When an image is refused for a floppy drive, the drive keeps its current image, but its front-panel indicator turns grey. That happens when the file cannot be opened, is read-only, or is too large. A grey panel over a drive that still reads its old image misleads the user. After a refusal the panel should show the image the drive still holds. An empty drive should stay shown as empty.

Right now, SetImageFile in TSystemFdc returns TImageResult::Refused early in two places: when TImageFile::Open fails, and when the size is negative or above the int32 maximum. Each path only sets ImageError. Something before these returns leaves the panel disabled. That is probably a step earlier in the function, which still needs a look. The tests confirm it: today they expect Panel0 to be disabled after a refusal, even though Drive(0) still holds the good image and reads sectors.

I'll route every refusal through one local lambda. It sets ImageError, re-enables the panel exactly when record.ImageName is non-empty, and sets the hint back to that name. This is better than patching each return separately, where a future refusal path could easily forget the panel. Re-setting the hint also clears any stale problem text on the panel, because setHint now resets it. The "only measured" comment stays true, since nothing else touches the record on these paths. The tests should pin three cases: a drive holding an image stays enabled with its name as the hint, for both the folder case and the read-only case; and an empty drive that refuses an image stays disabled with an empty hint.